Several test files each carry their own private copy of a helper that builds a small red PNG (4 × 4 pixels, encoded through a QBuffer) to stand in for picture data on drags and the clipboard. The drop-target tests, the drop-reader tests and the clipboard tests all repeat it word for word, and an image-encoding helper lives in another test header too. If one copy changes, the others drift. The test files should share one definition of this sample picture from the common test support, and should keep building exactly the same bytes they use today.

In this drop-target test file, an anonymous-namespace function png() makes a 4 × 4 Format_RGBA8888 image, fills it red, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes. The tests use it in three places: for the "image/png" data on a QMimeData when the empty state lights up under a drag, in the expected ImportSource::data(..., "pasted image") after the drop, and in the test where the window's model is gone before the drop. The same function sits in the drop-reader tests, and as a static member of the clipboard test fixture. The QBuffer include in this file is there only for it.

I'm moving this into the shared test support header as redPNG(), built on an encoded(image, format) helper that I'm also lifting there from the import test header, where it currently lives. A shared helper is better than leaving per-file copies or making each file call encoded() directly. The red 4 × 4 picture is a fixture with a meaning ("picture data as a drag carries it"), so naming it once keeps every test using the same bytes. The bytes have to stay identical. The tests compare the expected ImportSource against the one the drop produced, so each side must call redPNG() and get the same encoding.

Here I drop the local png() and the QBuffer include, add using test::redPNG next to using test::names, and rename the three call sites. The import test header then needs to include the support header, because it loses its own encoded(). Nothing behavioural should change: the drop tests should pass as before. The next thing to check is whether any other file still relies on QBuffer arriving through these includes.